Layer pixel buffers are plain malloc/realloc blocks today, so a large image sits on 4 KB pages. Blending a run narrower than the layer, such as a moving sprite's dirty area inside a wide image, starts each row on a new page. That costs a page-table walk per row per layer, which is expensive on a virtual machine. Large buffers should start on a huge-page boundary and ask for huge pages. Growing or shrinking a buffer must still keep its leading content and leave the whole new size usable. A test should pin this down for sizes below, at and above 2 MB.

The file holds the layer image tests. The existing allocator test only checks that growing 8192-wide buffers keeps content. alloc_image_buffer is about to send buffers of kHugePageBytes or more through a huge-page path. That path reuses the old block only when it is huge-aligned and has room with less than a huge page to spare. Otherwise it takes a new huge-page block, copies min(have, bytes) leading bytes and frees the old one. Requests below kHugePageBytes, or a failed huge request, fall back to realloc or malloc as before. That gives several new paths: small to large, large to larger, large to smaller, large to small through realloc on a huge-backed block, and a same-size call that should return the block unchanged. I want one table-driven test that crosses all of them rather than several near-identical tests.

For each case I fill the first buffer with a cheap multiplicative pattern. I resize, then count mismatches over the kept prefix, min of old and new pixel counts, and report them with the dimensions. I write the last pixel of the new size so that a too-small block shows up under a sanitiser. I check alignment to 1 << 21 whenever the new size is at least 2 MB. The 8192x64 case is exactly 2 MB of pixels plus whatever image_buffer_bytes adds, which probes the boundary. 1280x720 to 1280x721 should be reused in place. 1024x768 is 3 MB of pixels and probably gets a non-rounded block, since rounding up to 4 MB would waste more than a quarter.

The alignment check assumes huge blocks are obtainable on the test machine. alloc_huge_page_block may fall back to something weaker, so whether it always aligns still needs a look. The test frees with std::free, which assumes huge blocks are free-compatible, as the allocator itself does. I need <algorithm> for std::min and <cstdint> for std::uintptr_t. The error-report count must stay zero.